The command-line tests do not check that a switch written fully in upper case still opens the right help screen. "/Help" is tested, but not "/HELP". For the Russian switch, only the lower-case word and the single capital "/П" are tested. Upper-case Cyrillic goes through a different path than ASCII, so a folding error there would go unnoticed. The hint printed when the program runs without arguments is only checked by its first line. Its remaining lines could change or disappear without any test failing. Both gaps should be covered, and the help-screen tests should stay compact.

The table in SwitchesAndTheirEndings gives each case a set of arguments, a counter, two optional values and the help text it should show. Today it has "/help", "/Help", "/H", the lower-case Cyrillic "/помощь" and "/П". Mixed case like "/Help" only shows that a leading capital is accepted. It says nothing about a switch that is entirely upper case. For Cyrillic, nothing checks a whole upper-case word. Case folding outside ASCII depends on how the text is converted to the console codepage, so it is the likeliest place to break and it deserves its own row.

I am changing "/Help" to "/HELP" so the ASCII all-caps form is covered. I am also adding a row for ansi(U"/ПОМОЩЬ") that expects kRussianHelp. Its counter is 1, the same as "/help" and not 0 like "/помощь". I still need to check against run_switches what that column counts, so the value matches the code and is not copied from a neighbouring row. The "/HELPME" expectation after the table stays as it is. It guards the other side: a prefix followed by extra letters is still rejected with "Неизвестный программе параметр".

The layout test and the hint test are both about what the user sees for help, so I am merging them into one test, HelpScreenLayoutAndTheHintWithoutArguments. I keep the transcript in a const string instead of holding the whole Outcome. In the width check, the conversion and the 79-column size become a single expectation. A failed conversion would leave the size meaningless anyway, and now the message names the offending line once. I join lines[3] and lines[4] with a separator and compare the result to one string. That way a wrong blank line and a wrong first text line show up together in one failure. The line-count assertion and the checks on lines 1 and 23 stay unchanged.

For help_hint, the current check uses a prefix find plus a non-empty flag. That misses the later lines of the hint. I am replacing it with an exact comparison of the whole transcript. With arguments, the transcript must be empty. Without arguments, it must be exactly the four-part text: "The Help: Use Switch /Debug for Debug", the "/Help" line, the "/?" line, then a trailing blank line. I need to copy the exact spacing of the indented lines from help_hint's current output.

No production code needs to change for these tests if the upper-case Cyrillic path already works. If the new row fails, the folding code for Cyrillic is the place to look next.